Importing a sum file freezes the window. Reading the file, checking its signature and probing the listed entries all happen on the UI thread, so a large or slow sum file blocks the window until the work is done. The import should run in the background like a checking pass, and the window should stay responsive. When the import finishes, the window should show its outcome: the ticked algorithms, the audit command's state, and any signature or read error.

Today the form's import handler calls Checker::ImportSumFile synchronously. Inside the handler it picks the file, reads the signed contents, runs ImportSumListings, then updates the hash ticks, the audit menu and the error box. I want the core to run the import on its own thread with the pass guard held, as passes already do, and then tell the window when it is done. That means the window port needs a callback with the report, so the box and ticks can be shown after the import finishes rather than inside the click handler. The callback gets a do-nothing default, so ports that don't care compile unchanged.

An import should not simply flip every command on at the end the way EnableCommands does. Whatever was disabled before the import should stay disabled. So I'm adding a hold/release pair that saves each command's state and restores it, defaulting to plain disable/enable. An import that takes nothing in should also put the status text back, so the core needs to read what panel 0 currently shows. The report type only needs a forward declaration here.

Edge cases: an import stopped before its sum file was read gets no end callback, and the form shows no box while it is closing. The fake window in the tests records hold, release and the end call, and counts ended imports. Tests should pin down that release restores the held enable state, that the end callback comes exactly once per import, and that a stopped, unread import never reports an end.